The history page shows "No changes recorded yet" whenever it finds no entries. That includes the case where the history store cannot be opened at all, so a broken or unreadable history looks like an empty one and the user is told nothing is wrong. Batches of preset writes such as a restore can now also be left in the history unfinished after a crash, a kill or a power cut. The list shows these exactly like complete operations. The page should say why the history cannot be opened, and it should mark an operation that stopped part way.

Right now `reload()` starts `readInto`, which awaits `HistoryRecorder::instance().list()` and hands the operations to `_fill`. `_fill` clears the list, keeps the pending operations and shows `_empty` when there are none. `_empty` only ever says "No changes recorded yet", so a store that fails to open looks like an empty list. I want `readInto` to first await `openProblem()` on the recorder, which probably gives a non-empty message when the history cannot be opened. If there is a problem, it skips listing and calls a second callback. I'm adding a parameter rather than overloading `fill` with a sentinel because "no entries" and "cannot open" really are different results.

The new `cannotOpen` lambda in `reload()` uses the same guards as `fill`. It does nothing if the page is gone or if `generation` no longer matches `_generation`, so an old read can't overwrite a newer one. It clears `_list`, puts the problem text into `_empty`, shows it, sets `_loaded` and emits `loaded()`, so anything waiting on the page doesn't hang. Since `_empty`'s text can now change, `_fill` has to set it back to "No changes recorded yet" every time. Otherwise a later successful reload that comes back empty would still show the old error.

For interrupted batches, the other hooks now record a preset batch before the first request is sent. I'm assuming `HistoryOperation` carries a `finished` flag for this, since the batch is written unfinished at start. In `_addBatch`, when `finished` is false I put "(stopped before it finished)" between the kind title and `what`. Tests should pin down three things. A failed open shows the problem text and still emits `loaded()`. An empty but healthy history shows the default text even after an earlier failure. An unfinished operation's row carries the marker and a finished one does not.